Two save paths in the main window behave badly. In Save As, a name typed without a suffix gets ".pgn" added after the dialog has already asked about overwriting, so an existing game file of that name is replaced with no question. Failed saves also say too little. A game save shows only a bare reason, and a failed engine-choice save shows a fixed "could not be saved" line. Users should be asked before any existing file is replaced, and every save failure should name the file and say why it failed.

In SaveAs1Click the dialog's own overwrite question applies only to the name the user typed. When that name has no suffix, the code appends ".pgn" afterwards and writes without checking, so a "game.pgn" that is already there gets replaced silently. I ask again only in that branch: if the suffixed path exists, I show a Yes/No warning with platform::ShowMessageBox, and any answer but Yes returns. That return comes before Config.LastGameFolder is updated, so declining changes neither the file nor the remembered folder. When the user typed a suffix, the dialog has already asked about that exact name, so I add no second question. The test should cover both cases: a suffixless name whose ".pgn" exists must prompt, and "No" must leave the old file's bytes intact.

The actual write currently goes through records::SaveWhole, which is being dropped from the records code, so the game save moves to files::WriteWhole. That call keeps the same bool-plus-error shape. The error box now reads "The game could not be saved to <path>: <reason>", because a bare reason such as a permission message does not tell the user which file failed.

Engine1Click has the same weakness. engines::SaveEngineChoice now takes a QString error, so I pass one in and put both engines::EngineSettingsPath() and the reason into the Warn text. chooseEngine still runs afterwards whether or not the save succeeded, so the choice applies to this session either way. I still need to check other callers of SaveEngineChoice and SaveWhole for the changed signatures, and include WholeFile.h here. A test should check that a failed write produces a message containing the path.